The camera simulator serves the live view, sensor check, Motion-JPEG push, zoom and pan/tilt pages. It has no audio. A client that embeds the Earlink control cannot be exercised against it. The simulator should serve the camera's audio stream, with a tone, a WAV file or raw samples as the source. It should also accept audio that the client sends up and record it, and serve the page Earlink redirects to when audio is lost. The tone, raw mode, permission and control word must be changeable at run time.

Today `dispatch` sees only the transport and the parsed request. That is enough for pages that answer and either keep the connection or end it. An audio connection is different, because the client keeps sending sample data after the request. In `serve`, those extra bytes stay in `buf` after the header is erased and are then parsed as the next request. So I am passing the connection id and a reference to that buffer into `dispatch`. The audio page can take the pending bytes as upload data and clear them, and every other page ignores them. The id also lets the audio logging and the once-only control word tell streams apart.

The audio handler needs its own place. I am declaring `audio_page` under a separate audio.cpp section, with `audio_lost` and `audio_switches` beside the other pages. The run-time state sits next to `sensor` and `ptz_busy`: an `AudioOptions` copy for the knobs that change while running, plus a one-shot control word with a generation counter, so each open stream sends that word once on its next part. The loaded WAV is a shared const vector written in `start` before serving begins. The shared pointer makes it cheap for every stream to hold. `UploadRecord` is sized from `options.audio.record_limit`. The stream and part counters are atomics so tests can read them without taking the lock.

The rest follows from that. `start` validates the part size, tone, level and record limit, and opens the WAV and record files. Transport gets `buffered()` so that under TLS, decrypted bytes are not missed by a socket poll. Tests should check that upload bytes which arrive with the request are recorded and not parsed as a new request, and that a control word reaches each open stream exactly once.